The print preview's layout object exposes its zoom, grid shape (columns, rows, left offset), scroll maxima and last-click hot point as plain public fields. Any caller can write to them, and the preview widget and tests read them directly. These values are outputs of laying out, clamping or hit testing, so writing to them from outside leaves the layout inconsistent. The wanted outcome is that callers can still read these values but can no longer assign them. Zoom should change only through the existing clamped setter, and the other values only through layout and hit testing.

Today TPreviewLayout keeps Zoom, Columns, Rows, LeftOffset, HorzMax, VertMax, HotPage, HotX and HotY as public data members. They sit beside true inputs such as PageWidth, PageHeight, PageCount, OuterWidth, OuterHeight, BarExtent and the bar-shown flags. SetZoom clamps to MinZoom .. MaxZoom, but nothing stops a caller from assigning Zoom directly and skipping that clamp. ScrollHorzTo and ScrollVertTo clamp against HorzMax and VertMax, and those maxima can also be overwritten from outside. The grid and hot-point values are meant to be whatever the last Layout or HitTest left behind. The interface doesn't say so, and it doesn't enforce it.

My plan is to move these members into the private section under trailing-underscore names: Zoom_, Columns_, Rows_, LeftOffset_, HorzMax_, VertMax_, HotPage_, HotX_, HotY_. Each one the outside world reads gets a const accessor with the old name: Zoom(), Columns(), Rows(), HorzMax(), VertMax(), HotPage(), HotX(), HotY(). Reusing the old names keeps call sites readable; they only gain parentheses. LeftOffset_ probably needs no getter, because it is internal and only centres a grid narrower than the client area. I'll give it a short comment saying so. The member functions that work from these values (GridWidth, GridHeight, SetZoom, the two scroll setters) switch to the private names.

I'm choosing accessors over other options. Making the whole struct private with friends would be clumsy. A const reference to an outputs struct would change every call site more than getters do. I'm deliberately leaving HorzPos, VertPos, SelectedPage and the size and bar fields public. The widget and tests set those as inputs, for example by resetting the bar-shown flags before calling Layout. Locking them down would be a bigger and separate decision.

Everything that reads the old fields has to follow. In the widget, DoLayout sets the scroll-bar ranges from HorzMax and VertMax. The ctrl-wheel handler multiplies Layout_.Zoom, and the widget's own Zoom() accessor forwards Layout_.Zoom. In the test suite, the column, row, scroll-maximum and hot-point checks all change to the call form. Other code that touches these members by name would probably stop compiling, which makes it easy to find, but I still need to search the project for it. Layout's out-of-line code, LayoutOnce, HitTest and the ShownPage sizes must use the underscored names too. The hit test's rule is unchanged: it sets the hot values to -1 after a miss and keeps the selection.

Behaviour shouldn't change at all, so the existing tests are the specification. With pages laid out, Columns() and Rows() must match the width table. VertMax() and HorzMax() must equal the grid extent minus the client size. After a hit, HotPage(), HotX() and HotY() must give the page and the offset into it, and all of them must read -1 after a miss in the gap. The wheel must stop exactly at VertMax(). It's also worth checking that code which assigns any of these members no longer compiles.